The update checker builds its own wording for HTTP error statuses, separately from the web request's failure text. So the same failure can be worded differently, for example "not authorised" in one place and "unauthorised" in the other. I want one source for these messages, and the version checker should still be able to say "the update server" instead of a generic "the server".

Right now WebRequest::describeFailure always says "the server", so PluginLatestVersionChecker keeps a private describeStatus that holds its own map from status to meaning and starts with "the update server answered". The two tables already differ. One has 408, the other does not, and they word 401 differently. Redirects also read differently in the two places. The cleanest fix is to let describeFailure take the name of the peer, defaulting to "the server". Existing callers keep their text except for redirects and 401, and the checker can pass "the update server". I prefer this over having the checker keep a copy of the table with a prefix.

I'll put the peer name into every branch that mentions the server: status answers, redirects, and the curl cases. The redirect wording becomes "answered 301 (a redirect, which is not followed)", which matches the checker's old phrasing. The 401 wording becomes "not authorised". In the checker, describeStatus and the map include go away, and the status-not-200 branch calls describeFailure with "the update server". Tests should check the default wording, a passed-in name in the status, redirect and connection messages, and that a 200 gives an empty string.